When the page log grows beyond what the log viewer will load, the viewer shows the beginning of the file, which holds the oldest entries. The box then says that the first megabytes are shown. The log only ever grows, so after long use the viewer shows stale history and never the recent pages that someone opening it wants to see. The limit is also so large that a log of years could take a lot of memory and be slow to appear. A very large log should show its newest entries, starting at a whole entry. The box should say that older entries are not shown.

Today showLogFile calls readFilePrefix with kShowLimit and puts the bytes into Text1. When the content is truncated, it raises a box saying the first kShowLimit MB are shown. So an oversized log shows its oldest part. kShowLimit is currently 256 MB, meant only as a guard against a runaway file. A log is read to see recent activity, and the oldest part is the wrong end. Loading that much text also costs a lot: the string itself, the widget's copy of it and the widget's line layout.

I'll read the end of the file instead, through a tail reader (readFileTail, returning a FileTail with bytes and truncated) that mirrors the prefix one. I'll also drop kShowLimit to 8 MB and update its header comment. A tail that has been cut starts at an arbitrary byte. That byte can fall inside an entry whose message spans several lines, so the first lines shown would be a stranded fragment. To avoid that, I trim the text up to the first line that begins an entry. Such a line starts with a digit, then has only digits, the separators "/:.- " and AM/PM letters, up to " Unit: ". That marker has to fall within the first 47 characters, which covers the longest timestamp plus the marker. Lines of a multi-line message rarely look like that, which is good enough. If no line in the tail begins an entry, I show the tail whole rather than nothing. I trim only when the file was actually truncated. A log that exactly fits is shown whole even if it happens to start mid-entry.

I scope the FileTail so its buffer is freed before errorBox runs, since the box is modal and the bytes are already copied into the widget. The message keeps the file name. It now says only the newest entries, the last N MB, are shown, and that older entries are not.

A test should build a log of older entries, then a spanning entry, then newest entries sized so the cut lands inside the spanning entry's second line. It should check that exactly the newest entries are shown and that one box names logfile.dat and says older entries are not shown. It should also check that the file itself is untouched. Two more cases: a file with no entry lines shows from the first line that starts in the part that fits, and a file of exactly kShowLimit shows whole with no box.